A headless batch run from the command line writes into the same data directory that an open GUI window uses for its temporary settings file (~tempini.ini). If a batch run happens while the window is working, the window's temporary file must survive: not deleted, not overwritten. Today that is not guaranteed, and the existing test does not check it.

The batch test already asserts that after a run the data directory holds exactly Default.Config, Default.filter and the Filters folder, and that Default.Config is byte-identical to before. That pins down "the CLI leaves no stray files", but says nothing about files that belonged to someone else. The probable cause is that the batch path treats ~tempini.ini as its own scratch file: it writes to it and later cleans it up, clobbering or removing the window's copy. I want the CLI either to avoid that path entirely or to use a private temporary name. Guarding only with an existence check would still race with the window, so it is not enough.

The test should plant ~tempini.ini with known contents before the run. Afterwards it should check that the file appears in the sorted directory listing alongside the other three entries. It should also check that its contents are unchanged. Keeping the exact-listing assertion also catches the case where the fix leaves its own temporary file behind. The untouched-Default.Config check stays as it is.